The linear-extraction tests carry their own private helper for reading a model the way a session does (variable cells, constraints with dependence marks, row count), plus their own constraint-row and array-formula helpers. The workbook-reading tests repeat the same reading steps by hand, and other model tests will want them too. I want that reading, the constraint-row setup and the "minimise Z1" setup shared by every model test. The linear-extraction tests should use the shared pieces, and their near-duplicate cases should be folded together, so the file is shorter and keeps every behaviour it checks today.

Today this file defines a `ReadModel` struct that owns a `LibraryContext` and frees its constraints and variable cells when it is destroyed. Its `read` fills variables and constraints, marks dependence and computes `rowCount`: the left-hand cells of rows that are neither `RowBound` nor `RowGrouped`, plus one if any row is grouped. It also has `linear` and `quadratic` wrappers around `Host_extractLinearTerms` and `Host_extractQuadraticTerms`. The `LinearExtract` fixture adds a `model` member reset in `TearDown`, a `row` helper that writes the `solver_lhs/rel/rhs` names and bumps `solver_num`, and an `arrayFormula` helper that parses two A1 corners. The workbook tests in another file read the same parts by hand and free them themselves, at the end of the test or in their own teardown.

I am moving `ReadModel` into the shared `ModelFixture` header, with `list()` and `cells()` accessors. The fixture gains a `model` member, a `readModel()` that replaces it with a fresh read, `minimise()` for the `solver_opt`/`solver_typ` pair, and the `row` helper. `TearDown` has to reset `model` before it checks `Xlc_liveBlocks()`, so the constraint and variable lists are freed before that count is compared with zero. Once those exist, the local `ReadModel`, the local `row` and the fixture's `TearDown` override in this file can go.

The member wrappers `linear`/`quadratic` do not belong in a shared struct that other tests read without extracting anything. So I am making them free functions here, `extractLinear(model, r)` and `extractQuadratic(model, r)`, still passing the same `record` callback. `read()` in the fixture becomes `EXPECT_TRUE(readModel())` and returns `*model`. I could keep `arrayFormula` locally, but it is used twice, so I will write `Wb_setArrayFormula` with a `CellRange` literal and a comment naming the block (E1:E3, H1:H2). I have to be careful with the field order of that literal.

Several tests only differ by formula, so I am folding them. The two QUADPRODUCT objectives become a table of formula, expected linear terms and expected quadratic terms, with a `SCOPED_TRACE`. The second case reuses the first case's Q cells, so its expected quadratic terms become the full 2x2 matrix without the row -1 entry, not the old diagonal with -2. The "needs QUADPRODUCT" check then runs on `SUM(A1:A2)`, because the variables are A1:A2. The non-linear shapes become a loop with a fresh `Recorder` per formula, and empty terms are now checked for each formula, not only the last. The right-hand-side-on-variables case joins that test, and its objective becomes `SUM(A1:A3)` to match the three variables. The stop and missing-callback test absorbs the feasibility-mode and pending-stop test. There I must set `answerAfter = -1` before reusing `r`, or the recorder would keep refusing terms and the final call could not return 1.

There is one lifetime edge. Each call to `read()` replaces `model`, so a `ReadModel&` taken earlier dangles after the next read. In the table loop I take `m` inside each iteration and use it only there, which is fine. In the analysed-models test, `m` is read once and reused as names change. That still works, because the extraction is expected to consult the names on each call (solver_ifs, solver_ntr, Z1's formula).

The tests should still pin the same facts: term order with the objective placed as before, zeros left out, bounds giving no row, DOTPRODUCT and MMULT spreading over their blocks, QUADPRODUCT's row -1 linear terms, failure with no terms for each non-linear shape, the stop after two terms, null callbacks, feasibility mode, the pending stop, and the reset signals. The MPS comparison test uses the standalone `ReadModel` from the header together with `extractLinear`.